While a message box stands, the server watcher stops hearing the server, so what it would have learnt about a document is lost. And after a Save On Server As whose reply never arrives, the server may store the new document anyway, but the window never finds it or attaches it to the document that saved. Both should be caught up once the window is free.

Today the document side reaches the application through this interface to register a document, mark its outcome as awaited, or reopen it from the server, among other calls. A document learns of the server by one hearing at a time (`HeardServerRevision` with a revision and the moment it was asked). The watch entry kept a single `heardAt`, and the window could hold the recursive watch mutex across a whole handling, so the watcher's thread stalled behind any box. I am moving to a per-document `ServerTimeline` that the watcher's thread keeps under the mutex only briefly. So the document needs a way to ask for that timeline. It returns an optional, with none when the document is not watched, and the document then takes it in via `TakeTimeline` and `TakeOwnStoresHeard`.

For the lost Save As reply, the document code needs a way to tell the application to look for a GUID under a name, no later than `within` after `ended` (an `ElapsedClock` time point), because after that no store can come. I put both calls on the interface, not in the document, because the watcher and its idle handling belong to the application. The application side then has to implement both calls, keep the sought copies, and hand each one found to whichever document still `SeeksCopy` it. That handover fails where the document has moved on or the server's copy is not exactly its upload. Tests should check that an unwatched document gets none, that the search stops once the deadline passes, and that a found copy turns the saving document into that server document while keeping its later edits unsaved.